The history list does not show whether a stored download record has been changed since it was saved. A tampered file looks the same as a good one. Each row should say whether its record is intact, modified or has no fingerprint, and modified rows should stand out. That way a reviewer does not trust or sign off an altered record.

Right now HistoryListModel has five columns: device, description, period, sample count and verdict. Unreadable files get a grey row, and an ALARM verdict is painted red. HistoryStore can already verify a file, but nothing in the list uses that result. I'm adding a ColRecord column just before ColumnCount so the existing column indexes stay the same. Its text comes from a static integrityText helper. It returns "Intact", "MODIFIED" or "No fingerprint". It returns an empty string when the entry hasn't been checked yet, and also for the Unreadable state, because that row is already grey and shows its error. A modified record's row goes red. The grey check runs first, so an unreadable file keeps its grey.

Verification opens every file. So the catalog should probably fill in integrity on the entries in one pass rather than have data() verify on each paint. I also need the header label for the new column. The test should tamper with one saved file and check that the Record column reads Intact and MODIFIED for the two files. It should also check that opening the modified file shows a banner.